Message boxes are picked by bare integer codes. Callers either write a magic number or keep their own local copy of the code, as with the star-lost or dark-frame messages, and nothing catches a typo or a code that has no text: the user just gets an empty box. A few caller-supplied texts, like the no-camera message, are also copied from file to file. I want each message to be picked by name, so that the compiler rejects a message with no text and a mistyped one. The wording users see must stay exactly the same.

Today messageText(int) does a linear find_if over a constexpr array of 43 code/text pairs and returns an empty string_view when nothing matches. ShowMessage takes an int code and checks it against kCallerTextMessage, which means "show the caller's text, trimmed to kMaxCallerText (255) characters". ShowErrorCode turns a negative value into "ERROR n " through that same path. Several callers declare their own constexpr ints: kMessageStarLost = 4, kMessageCannotPick = 33, and the measure tools pass kToolsExclusive and similar. The table also holds two codes, 23 and 27, with identical INI-load text, plus entries 41 and 50 that are explicitly empty.

The root problem is that an int carries no meaning. A wrong number compiles, and a code missing from the table falls through to an empty box at run time. The fix is a scoped enum, Message, declared in the header next to ShowMessage. messageText becomes a switch over that enum with no default branch, so that -Wswitch names any enumerator that has no case. I prefer this over keeping the table with enum keys, because a table lookup still needs a run-time "not found" path and gives no compile-time coverage check. Each enumerator keeps the text of its old code word for word, including quirks such as "ths display mode" and "not an KR File", because what users see must not change.

Edge cases. UnableToLoadIni and UnableToLoadIniOther share one case body, which keeps the two distinct old codes 23 and 27 without duplicating the string. EmptyBox stands for the old code 41 and still yields an empty text. CallerText breaks out of the switch and returns empty from messageText, while ShowMessage handles it before calling messageText and still applies the 255-character trim. The old entry 50 also mapped to empty text. In its place there is only EmptyBox, so the uses of 50 need a check to see whether any callers of 53 or 55 remain. A trailing return of an empty view after the switch covers out-of-range casts.

Whether the enumerators carry explicit values matching the old codes is a header decision. Giving them those values probably eases any remaining int-based path such as logging, but nothing here needs it now.

Callers must change together. The acquire sequence drops its local kMessage* constants and its kNoCamera string in favour of base::Message values and a shared camera::kNoCameraOnUsbText. The guiding code drops kMessageCannotPick and uses scope::kNoGuideStarText. refuseStart in the measure code now takes std::optional<base::Message> for the "already active" message instead of the 0 sentinel, and StartRowPlot passes std::nullopt. Other users of kCallerTextMessage or of numeric codes, such as the settings and file dialogs, need a search. The header must drop kCallerTextMessage and declare the enum, and the two new shared text constants need homes in the camera and scope headers.

Tests should pin down the exact text of each enumerator, ideally by looping over all of them against the previous strings. They should check that EmptyBox and CallerText return empty from messageText, that ShowMessage with CallerText trims text to 255 characters, and that ShowErrorCode still shows "ERROR -n " and returns -1 for negative values while passing non-negative values through unchanged. Both INI-load variants should yield the same text.